When saving the settings fails and no settings file existed before, the error message still says the previous settings file is unchanged. That misleads the user about a file that never existed. The message should mention the previous file only when there actually was one.

Today a failed SaveSettings reports "Could not save the settings" and, apparently in every case, adds that the previous settings file is unchanged. That wording only makes sense when a file was already at the path. A first save can fail because the folder cannot be created, for example when a plain file sits where the folder should be. In that case the sentence claims a file that never existed. The high score save probably has the same flaw, and its report should be checked alike. I plan to decide whether to add the "previous" clause by checking whether something existed at the target path before the attempt. I prefer that to guessing from the kind of failure.

The test should pin down both cases. First, put a file at folder_ + "/sub" so the parent cannot be created. The save should return false, and the last error should contain "Could not save the settings" but no "previous". Second, remove that file and make path_ a directory with content inside, so it cannot be replaced. The save should fail again, and this time the message should say "previous settings file is unchanged".